A PSTN slot configured for ISDN BRI on the network side is built today exactly like every other ISDN link: it gets a single point-to-point LAPD with its side set to network, tied to one trunk. The network end of a BRI line has to serve the terminals on that line, each under its own TEI, and route their calls by call reference, so this configuration does not work as a real network side. A BRI network slot should act as the network end for its terminals. SS7, PRI, BRI user and CAS slots should behave as they do now.

Right now the PstnSlot constructor handles every protocol inline. For SS7 it sets trunkIndex_ and channel_->link from the trunk number, builds an SS7::SLC through a small helper in an anonymous namespace, and makes that link both linkNotify_ and the protocol tail. For ISDN it does the same trunk bookkeeping, creates an ISDN::LAPD, sets its side from get_side().is_network(), and calls change_to_bri() when the type is bri. The mode becomes bri_user for any BRI and pri otherwise. So a BRI slot on the network side gets the mode bri_user and a LAPD flagged as network. That is the core problem. A single LAPD on one trunk is a point-to-point data link, but the network end of a BRI line has to manage TEIs for several terminals.

The mode field already has a bri_network value, judging by the name next to bri_user and pri, and an ISDN::LAPD_NT from signalling/lapd_nt.h serves that role. I'll make BRI plus network a separate branch. It creates a LAPD_NT, passes it the log level with set_log, sets mode_ to bri_network, and appends it as the protocol tail. It skips the trunk-slot bookkeeping entirely, so trunkIndex_, channel_->link and linkNotify_ all keep their defaults, and no LAPD is created or wired to channel_. The notify hookup is also left out. I could have stretched the existing LAPD with an NT flag, but the point-to-point link and the multi-TEI network side have different state, so a separate object owned by the slot is cleaner.

The constructor's branching is getting long, so I'll move each protocol's setup into private member functions, MakeSS7Link and MakeIsdnLink, and declare them in the header. The SS7 helper can then fold into its member function and the anonymous namespace goes away. Inside MakeIsdnLink I'll read trunk, log, bri and network once at the top and hand them to whichever path runs. PRI and BRI-user keep their behaviour: same side selection, same set_trunk, set_log_level, set_notify, set_hdlc and change_to_bri, and mode_ is still set to bri_user or pri.

The header needs a forward declaration of ISDN::LAPD_NT and a network_ member that starts as nullptr. The destructor deletes it alongside ss7_ and isdn_, which is fine because only one of them is ever non-null. CAS keeps its one-line path that sets channel_->link.

A few things probably still need a look. Code that reads linkNotify_ or trunkIndex_, such as SendLinkStatistics and the update timer, will see nullptr and zero for a BRI network slot. It should either tolerate that or branch on mode_. The mode-dependent wiring elsewhere has to actually handle bri_network. I also haven't confirmed that LAPD_NT needs nothing beyond set_log to start.

For tests, the valuable case pairs a BRI user slot with a BRI network slot over cabled trunk channels. Wiring only one direction each, in mixed order, should open nothing on the MCC and produce no "activated" signals. Once both directions are joined, both slots should report activated. A SETUP from the user should arrive at the network with call reference 5, as 08 01 05 05. The network's reply, CALL PROCEEDING with the call reference flag set, 08 01 85 02, should reach the user. That confirms the network side routes by call reference.